Exporting a large result list to an Excel workbook blocks the window until the file is written. The user gets no progress and has no way to stop the export. Long exports should run like a save: they should show progress and be stoppable with Esc. A stopped or failed export must leave any earlier file untouched.

Right now writeWorkbook takes only the path, the table and the sheet row limit. The window calls it directly, so a big table holds up the UI. It already writes to a ".partial" file next to the target, so a failure leaves no half-written file behind. The save path already has a SaveControl in platform/LineStream.h with lineTotal, linesWritten and a stop flag, and the app runs saves through runSave. I'd rather reuse that here than invent a second progress mechanism. So writeWorkbook gets an optional SaveControl pointer, defaulting to null, so existing callers keep working.

With a control, it sets lineTotal to rowCount and updates linesWritten every 1024 rows. If stop is set, it fails with "stopped", which leaves the earlier file in place. After the loop, linesWritten is set to the full count. The window's workbook helper moves into runSave and does not report a stop as an error. The test should check that a stopped export keeps the earlier file and leaves no partial, and that a finished export counts all rows.